Dates shown to the user come out inconsistently. The date pickers already show the year in four digits, but the other places that display dates use the system's short format, which for German or US locales gives a two-digit year: the grid's time headers on the Zorv page ("14.05.24 10:30:00"), printed report dates, and notes such as "(Bearbeitet am 15.12.26)". Every date shown to the user should carry the full year, as the date fields do, while still following the system's date order and separators (for example 15.12.2026 or 12/15/2026). A two-digit year is ambiguous and clashes with the pickers.

Today InterfaceDateText and InterfaceDateTimeText pass QLocale::ShortFormat to DateLocale(). InterfaceDateLongTimeText goes through ShortDateLongTimeText. For locales like de_DE and en_US, Qt's short format uses "yy", so the texts read "15.12.26" or "12/15/26 6:30 AM". The date fields don't have this problem because they build their format with DateEditFormat, which widens "yy" to four digits. That mismatch is the whole cause. The grid headers, report dates and "modified on" notes all come from these formatters, so they show two-digit years while the pickers show four.

The fix I'll make is to have all three formatters take their pattern from DateEditFormat(locale, withTime, seconds). The choices are false/false for a plain date, true/false for date and short time, and true/true for date with long time. That reuses the exact rule the pickers follow, so the two stay in step by construction. I could instead patch the ShortFormat string locally, but that would duplicate the widening logic. I'll compute DateLocale() once per call. An invalid date or datetime must still give an empty string. For the C locale, DateLocale already falls back to the interface locale. That case already produced four-digit years for English ("15/12/2026") and must not change. For German with the C locale, the result should now become "15.12.2026". I'll update the header comment to say the year is written in four digits, as the date fields show it.

Several tests pin the old two-digit strings and need new expectations. The formatter table should cover en_US, en_GB, de_DE and C with each interface language. The report page cases need updating, and so do the modified-date notes and the Zorv page tests. On the Zorv page, the horizontal header must read "14.05.2024 10:30:00". It must still read the same after a language switch, and the column must still be wide enough for the now longer text. The time and AM/PM parts must stay as before.